The checkbox list doesn't come up properly. Its constructor adds the "Select all / Unselect all" button row to the array panel, and AddItem adds one row per item. The panel refuses a child whose height is relative, and these rows are added while they still carry whatever size a fresh window has. They only get their fixed heights afterwards. As a result the button row and the item rows don't end up in the panel. The list should build and lay out as intended: a 25-pixel button row and 15-pixel item rows, spaced 10 apart.

In the anonymous namespace, `Create` makes a window through the `WindowManager` and immediately calls `parent->addChild` on it. Only then does the caller set position and size. In the `CheckboxList` constructor, the "button-control-wrapper" window goes straight into `m_panel`, and only after that gets `USize(UDim(1, 0), UDim(0, 25))`. `AddItem` does the same with each "item-N" window, sized `UDim(0, 15)` high after the fact. The panel checks the child at the moment it is added. A freshly created window probably has a height with a relative component, so the panel turns it down before the absolute height arrives. The order is the bug, not the sizes themselves.

The fix is to give every window its position and size before `addChild`. I'll widen `Create` to take a `UVector2` position and a `USize` and apply both ahead of the add. I'll also put a comment on it explaining why the order matters, so nobody later "simplifies" it back to sizing after insertion.

I considered two other options. One is to relax the panel so it accepts relative heights. That would hide a rule the panel presumably has for a reason, since it can't stack a child whose height depends on itself. The other is a separate helper used only for children of `m_panel`. That leaves two ways to build a window in a short file. Routing every window through one `Create` is simpler. It also lets the half-width button size become one shared `half` value instead of a literal repeated twice, and gives a single origin constant for the several windows placed at (0, 0).

The other windows built here are children of the wrapper or of an item window, not of the panel. They are "sel-all", "unsel-all", "checkbox" and "colorstripe", and their relative heights of `UDim(1, 0)` are fine where they sit. Moving them to the new signature doesn't change their geometry. "sel-all" stays at the origin and "unsel-all" at `UDim(0.5f, 1)`, both sized `UDim(0.5f, -1)` wide. The checkbox stays at x offset 18 with width `UDim(0.5f, -3)`, and the stripe stays at the origin with width 8. Text, IDs, selection state and event subscriptions are still set after creation, as now, and none of them affect whether the panel accepts the child. The row widths are relative (`UDim(1, 0)`). That is presumably acceptable, since the problem is about height, but it's worth confirming the panel only checks the vertical axis. `Create` is in an anonymous namespace, so no other file depends on its old signature.

One edge case to keep in mind: `AddItem` names rows "item-" plus the id. When `index` is supplied it may repeat an existing id. Reordering the size call doesn't touch that, so I leave it as it is. The separate `ProgressBar` adjustment, one subscriber object per event, goes along with this but doesn't interact with the layout ordering.

A test should build a `CheckboxList` on a real `zelm::ArrayPanel` and check that the wrapper is a child of the panel with an absolute 25-pixel height. It should then call `AddItem` a few times and check that each "item-N" window is present in the panel, 15 pixels high, with its checkbox and color stripe at the expected positions and sizes. Clicking "Select all" and "Unselect all" should still toggle every box. That confirms the buttons are placed and wired once the layout succeeds.